The test that checks a second session reset is refused while one is running can pass or fail depending on timing. The two resets should reliably overlap, so the test always checks the "A session reset is already in progress." refusal.

Right now SecondResetWhileTheFirstRunsIsRefused calls h.spawn twice from the test thread, once for each resetSession. Nothing makes the first reset still be running when the second one starts. The first coroutine may get far along, or even finish, before the second is launched. If it does, the second reset is not refused and the expectVelmoraError check fails for timing reasons alone. I could add a sleep or a fault delay, but that only makes the overlap likely, not certain.

My fix is to launch both spawns from one handler on the strand through h.onStrand and return them as a pair. While that handler runs, neither coroutine can make progress. The first one probably blocks on the persistence lock while it clears durable state, so it is still in flight when the second begins. That needs a check. The test should still show that the first reset completes through first.get() and that the second fails with exactly the existing message.